The scan view offers the document feeder and two-sided scanning for every scanner, even one that has only a flatbed. Picking a source the scanner lacks then fails or scans from the wrong place. The listing should say which sources each scanner really has, so that scanning stays on the flatbed when a chosen source is missing.

Today list_scanners reads each scanner frame as an id, a NUL and a name, and everything after the first NUL becomes the name. The helper now sends a second NUL after the name, followed by "a" for a feeder and "d" for two-sided. With the present parsing those letters would end up in the name. I'll cut the name at the second NUL and set has_feeder and has_two_sided from whether the trailing text contains 'a' or 'd'. When there is no second NUL, as happens when the helper could not open the device because it is busy or gone, I leave both flags at their default of true. An unknown source set then stays unknown and is not reported as missing. If find returns npos, the substr length is still very large and simply takes the rest of the name, which is what I want.

The scan state needs a matching check that falls back to the flatbed. Tests should cover a flatbed-only fake device, a device that reports ADF Front and Duplex, and SANE's test scanner, which has a feeder but no two-sided source.